When Firebird errors are mapped to ODBC diagnostics, some cases get too general a SQLSTATE. An update, insert or delete on a connection set to SQL_MODE_READ_ONLY should report 25006. Today it reports whatever Firebird supplies, or the fallback state. Date or time text that has the right form but names no real day or time, such as "2020-02-30", should report 22008 (datetime field overflow), not a generic conversion failure. Applications branch on these states.

ToDriverError walks the status vector. It takes the first isc_arg_gds code as the native error and the first isc_arg_sql_state as the SQLSTATE. A state that is not five characters long, or is HY000, becomes the caller's fallbackState. A write refused because the transaction is read-only therefore surfaces under whatever state Firebird attached, or the fallback. A bad date literal surfaces as a conversion error with no datetime-specific state. The connection side is gaining SQL_ATTR_ACCESS_MODE through SetReadOnly, so this mapping has to produce the state the standard names for that case.

For read-only, I look for isc_read_only_trans anywhere among the gds codes, not only the first, because Firebird may lead with a more general code. When it is present, 25006 overrides the state Firebird supplied and the fallback. For the datetime case I rely on the message text. When the native code is isc_convert_error and the text begins with `conversion error from string "`, I pull out the quoted value. I then parse it with odbcdrv::ReadDatetime from common/Datetime.h. Only when that reports DatetimeText::Invalid does the state become 22008. Text that is not shaped like a datetime keeps its existing state, which is the 22018-style case. This matching depends on the exact English prefix, which is fragile. The status vector carries no better signal for it, though, and reusing the shared parser keeps the idea of "looks like a date" consistent across the driver.

Edge cases: a missing closing quote leaves the state unchanged. Values such as "abc" or "12" must not become 22008.

Tests should cover four cases:
- A write under SQL_MODE_READ_ONLY gives 25006.
- Inserting '2020-02-30' into a DATE column gives 22008.
- Inserting 'hello' into a DATE column keeps its previous state.
- A valid date succeeds.